velnor-batch is too trusting in several places, and that is bad for anyone who scripts it. A malformed `--date` such as `2026-02-28junk` or a non-ASCII-digit date is accepted. An answer of the wrong kind, like `yes` for an input box or `text:3` for a yes/no question, is quietly used. A write that fails (full disk, a name that points at `/dev/full`, unwritable standard output) is not reported cleanly. It can leave partial files behind, clobber the previous file, or, when run as root, replace a device.

I want each of these refused or failed with a clear reason and exit code, and nothing on disk damaged.

Today the `--date` option goes straight to Qt's ISO date reading, and that reader accepts more than the ten-character form. Trailing junk and a time part get through. Unpadded months and other digit scripts may get through as well. I want the option to accept exactly four digits, a dash, two digits, a dash and two digits, and then a real calendar date. That way "2026-02-30", " 2026-02-28" and Arabic-Indic digits all refuse with the existing "--date needs YYYY-MM-DD" message. I'll add these as rows to the existing refusals table rather than writing a new test, since the message is unchanged.

Scripted answers are consumed in order by whatever box asks next. The division sheet is a good probe: with the largest-divisor option set, it asks an input box and then a yes/no question about remainders. When a kind mismatches, the window carries on inside its handler, so the driver has to check for the mismatch after each action and turn it into a code-2 refusal. The message should say which answer was taken by which box and what that box needs. I'll also pin the good case: `text:7` then `cancel` logs the input as 7 and the question as "no".

Write failures are the bigger part. The export path currently gets only a bool back, so "no space left on device" is lost. I'm moving it to a result that carries the reason, and the driver stops with code 1 and a message of the form "cannot write PATH: no space left on device". A full disk must not leave a truncated file or a stray temporary. An earlier file with the same name must keep every byte. That probably means writing beside the target and renaming only on success.

Renaming has a trap, though. If the target name is a symlink to a character device, renaming over it replaces the link. Worse, if the device path is written to directly as root, a rename would replace `/dev/full` itself. So names that lead to devices must be written in place, their failure reported, and both the device and the link left as they were.

The tests run each output route through one data table: PDF, PNG and TSV export, plus a print job written to `--print-dir` as `QuickRepSayilar-1.pdf`. The full-disk test needs a small mounted filesystem, which needs root, so it skips otherwise. The shared helpers for that disk and for reading and writing files need a look, or adding, in the test support code. The print-job row should also show the Turkish error line the window itself reports and no "print:" line. For the device test as non-root I can link to the real `/dev/full`. As root I'll make a private node with `mknod` (1,7) in the temporary folder, so a regression can't destroy the system one.

Finally, standard output itself can fail. Running `draw 5` with stdout redirected to `/dev/full` must exit 1 with "cannot write to standard output: No space left on device" on stderr. The driver therefore has to check output errors after each action and at the end, not just flush and hope.